The level-view helpers carry their own private upper-casing routine and their own case-insensitive lookup of level objects by instance name. This duplicates what the level class and the script text utilities already do. The aim is one shared definition of "the object with this name, ignoring ASCII case", so that the viewer and scripting can never disagree about which object a name refers to.

Right now level_view keeps an anonymous-namespace `upper` that runs `std::toupper` over each character. It uses it twice: in SortedLevelObjectNames, as the stable_sort key, and in LevelObjectNamedBy. That second function checks that the script belongs to this level, upper-cases the wanted name and scans `levelObjects` itself. Meanwhile TOrv_Level::findObjectByName does the same scan with `upperAscii`, but it returns the object's script rather than the TLevelObject. I can't simply reuse it. Going from a script pointer back to its owning object would mean a second search, and an object with no script would be missed.

So I'll move the scan into a new public TOrv_Level::objectNamed that returns the TLevelObject. findObjectByName will become a thin wrapper that returns `script.get()` of the match, or nullptr. LevelObjectNamedBy reduces to the level-ownership check plus objectNamed. The local `upper` and `<cctype>` go, and the sort key switches to `upperAscii` from script_text.h. That switch is probably harmless, but I still need to check whether `upperAscii` differs from `std::toupper` under a non-"C" locale.

Tests should pin down a few things:
- mixed-case lookups resolve to the first matching object;
- a script from another level yields nullptr;
- an object with no script is still found by objectNamed, while findObjectByName returns nullptr for it;
- the sort order stays case-insensitive and stable.